The backend-selection test file's comments talk about several cases, each in a process of its own, but the file holds a single test. The test also calls dozazuva_current_backend() twice, once to check it is non-null and again to use it. The comments should describe what is actually there, and the null check should guard the value that is dereferenced.

The header comment says OMBRIX_CAMERA=simulated loads the module "once, however many threads ask". It also says each case runs in a process of its own and never installs the command transport. The comment above the test speaks of threads "each in a fresh process, as CTest runs the cases". There is one TEST here, so the plural wording misleads. I'll cut the header back to what the file shows: the module loads from beside libdozazuva.so, and an installed table wins over the environment. The test comment becomes singular. The thread-sharing claim stays in the test's own comment and name. The note that nothing installed the transport already sits next to the -13 checks, so repeating it in the header adds nothing.

The assertion currently calls dozazuva_current_backend() once for ASSERT_NE and then calls it again to fill `simulated`, which is dereferenced for `name`. If the two calls ever returned different values, the check would not cover the pointer actually used. Storing the result first and asserting on `simulated` makes the guard and the dereference refer to the same value. Nothing else in the file needs to change.